In the desktop shell, pressing the shake key (F2 or S) only posts the device-shake notification. A screen that watches the accelerometer for a real shake, such as a shake-to-draw screen waiting for more than 2 g, never sees any movement, so it cannot be tried on the desktop. The shake key should also show up as strong motion on the accelerometer. When the host has a real sensor, its readings should come through in units of standard gravity.

Right now ShellCommands::shake only posts kit::kDeviceShakeNotification through the default notification center. Code that polls the accelerometer gets a device lying still, because nothing in the shell feeds it. I want the shared kit::Accelerometer to take a burst of samples injected by the shell ahead of any hardware source, and the shake key to inject that burst as well as posting the notification. Some screens listen for the notification and others threshold the raw motion, so keeping both means neither kind breaks. The burst length and peak live as constants on Accelerometer (kShakeBurstSamples, kShakeBurstPeakG), so a test can compare against them instead of repeating numbers. For a real sensor, the windowed shell installs an SdlAccelerometerSource. Its conversion from m/s² to g is a static function so it can be tested without a device.

The tests should check two things. First, one F2 press queues exactly kShakeBurstSamples samples, and reading each one gives |x| greater than 2 g; the 2 g shake-to-draw threshold is what matters. Second, a reading of 19.6133 and -9.80665 m/s² comes out as 2 g and -1 g, and zero stays zero. Accelerometer is a process-wide singleton, so the shake test resets it before and after. ApplicationTestScope's resetAll should also reset it, so leftover injected samples can't leak into other tests.